The plot can show a channel's live trace, but it cannot show a stored reference trace of that channel next to it. Users want to compare a saved waveform against the live one on the same plot. The reference should keep its channel's colour but look clearly distinct from the live trace, so the two are never confused.

The PlotColour namespace has fixed colours for the trigger line, the time cursor and the two channels. Channel1 (0xFFFF00) is used for the Ch1 trace and its voltage cursors, and Channel2 (0x00FFFF) for Ch2. A reference trace needs its own colour. It should still read as belonging to its channel, so an unrelated hue is wrong, and picking new hex values by hand would drift if someone later retunes a channel colour. I plan to derive each reference colour from its channel colour by halving every 8-bit component: shift right once, then mask with 0x7F7F7F so no low bit crosses into the next byte. I make this a constexpr so the reference colours can be named constants next to the channel ones.

The probably matching work elsewhere is getting a record's channel in volts on its own scale. That case returns empty when the channel has no samples or when its volts/div has no scale, and those are the cases where no reference trace can be drawn. A test should pin down the exact dimmed values: 0x7F7F00 for Channel1 and 0x007F7F for Channel2.